When a box floods malformed statuses, the detector now writes the first of each second in full and only a count for the rest. Tests that expect one warning per malformed status therefore miss statuses that were only counted. Tests need a way to tell how many malformed statuses a run's warnings account for, whether each was written whole or counted.

The detector no longer groups repeats of the same failure. Through the throttle, it writes the first malformed status in a second whole, as "Failed to parse SSE status: … | data: …". It keeps a count of the others and says that count as "… and N more malformed status" at the next break or when a record passes. The simulator test counted whole warnings and wanted at least two. Now the second one, arriving in the same second, shows up only inside a count. I'll add a helper to the testing header next to kKillSwitchNote. It walks the warnings, adds one for each whole record, and adds the number that follows "… and " for each count.

The prefix holds a multibyte ellipsis. I compare it with starts_with and skip its byte length before calling stoull, which reads the leading digits and stops at " more". Warnings of any other kind add nothing. I need the cstdint and string_view includes. The simulator test should then pin at least one whole record and at least two accounted statuses. It must not require the second status to be written whole.